The GPIO simulator control tool can create a chip, wire lines, set or fail inputs, and read or show levels. It cannot simulate a second program that already holds a line. Board tests need to check how the application behaves when a line it wants is busy. Users should be able to run `gpiosim_ctl STATE hold OFFSET CONSUMER`. It should claim that line under the given consumer name, report when the hold is in place, and keep it until the process is killed.

runCommand handles wire, unwire, set, fail, get and show. Each one acts on the session and returns the number of words it consumed. None of them leaves a line requested after the command ends, so a "busy line" fault can't be staged. The simplest way to get an independent consumer is a separate long-lived process. A test can start it, wait for it to be ready, run the application, and then kill it. So hold builds one SimLineRequest as kSimInput on the offset, calls simRequest with arg(2) as the consumer name, and then blocks forever in pause(). The process never returns, so the hold ends only when the process is killed. That is the lifetime I want.

There are edge cases. If simRequest fails (probably because the offset is out of range or already taken), I print errno to stderr and return 0, which should fall through to the usual error path. On success I print "ready" and flush stdout. Without the flush the caller could block forever behind buffering while it waits for that line. The usage text needs the new command too. A test should start hold, wait for "ready", check that the application reports the line as busy, then kill the holder and check that the line becomes free again.